When a page starts loading but the load is then refused or stopped, the current document stays on screen, yet the bridge has already treated it as gone: its listeners are dropped and its held calls released. That document should keep working until a new document actually replaces it.

Right now `Bridge` connects `QWebEnginePage::loadStarted` to `new_document()`. That clears everything the document holds: `held_`, `decoding_`, `delivered_` and `handled_` are reset, the page's held call units in `app_` are returned, and whatever sits in `waiting_` is run. But a started load is not a new document. A navigation can be refused or stopped, and the old document then stays and keeps calling in. So the reset is too early. The real change happens when a document we have not heard before first speaks. `speaks()` therefore has to take over: a document heard last may still speak, and an unknown one replaces it and probably triggers the `new_document()` reset itself. Documents heard before stay silenced. Its comment needs to match.

One part of the reset still belongs at load start. Anything waiting on the document's events should not go on waiting through a navigation. So I split the loop over `waiting_` out of `release_all()` into `release_waiting()`. `release_all()` still calls it, and `loadStarted` calls only it. `renderProcessTerminated` keeps calling `new_document()`, because the document really is gone then.

Tests should cover these cases. After a refused or stopped load, the old document's listeners and held units survive and its calls still work. Waiting callbacks run at load start. A new document's first call displaces the old one, and the old one is refused from then on.